Sequence-of-floats and list-of-strings arguments of the binding module can end up read from memory that Python code has already changed or freed. Any conversion may run Python code, such as `__float__` or `__index__`, a garbage-collector finaliser, or another thread that takes the lock. That code can empty a list whose strings are still viewed, or resize an array whose data are still viewed. Each view has to stay valid for the whole call, and the rule that guarantees this should be written down once.

Separately, `embedding_to_bands` should read one-dimensional float32 or float64 NumPy arrays directly, with any strides, and return the same bands as for the array's `tolist()`.

Today `to_str_views` takes an exact list or tuple, holds a reference to the sequence in `held`, and points `views` into its strings. The header comment says "no Python code runs meanwhile", but that is wrong. Later conversions in the same call (`to_u64`, `to_f64`, a worker count) can call back into Python and clear the list. The list object stays alive, but the strings it dropped are freed, and the views dangle. Holding the container is the wrong pin.

The fix is to hold each item instead. A str is immutable, and a strong reference keeps it alive, so I replace `held` with a `pins` vector and give each item one reference before converting it. Inside that loop no Python code runs before the last item is held, because a type error ends the conversion. So the items read are all from one moment of the list.

Arrays are different: `ndarray.resize(refcheck=False)` can move an array's memory while the array lives, so no reference pins it. For those I check the argument where its parameter comes, so messages and order still follow the parameters. I view the data only after the last conversion that can run Python code. That means converting `x` (the `X` matrix argument) again after the other argument conversions in `encode_batch_impl` and `bands_batch_impl`, or copying at once. A shared comment near the top of the header states this rule once.

For `to_f32_list` I add a buffer path. `read_float_array` returns `Copied`, `NotFloatArray` or `Failed`, and `to_f32_list` falls back to the item loop on `NotFloatArray`. It accepts only the exact `numpy.ndarray` class, because a subclass may read its items differently. It also needs one dimension, float32 or float64, and native byte order. Anything else is read item by item, so other dtypes keep their current behaviour. A `tp_name` string check comes first, so NumPy is not loaded for ordinary lists. Values are copied with `memcpy` per item to handle any stride or alignment, with a plain `memcpy` for contiguous float32, and each value is cast to f32. That matches the item path, which uses `to_f64` and then narrows. An empty array must not pass a null pointer to `memcpy`. The same guard is needed in `MatrixRef`'s row copy when `cols` is zero.

Tests should cover the following:
- A list of strings whose items are cleared by a `__index__` or `__float__` in a later argument; the result must be unchanged.
- An array resized from such a hook before `X` is read.
- Strided, reversed and float64 arrays giving the same bands as `tolist()`, with the results matching.
- Byte-swapped arrays, int arrays and ndarray subclasses going through the item path.
- Empty arrays and empty matrix rows.

The `embedding_to_bands` docstring should also mention the array path.